When autostart is on, each start rewrites the autostart entry from the current folder. One login where the entry's folder is missing, such as a drive not yet mounted, re-points it for good. It also undoes a desktop's own "off" or Hidden flag. The entry should follow a moved executable but keep its folder and the desktop's changes.

At startup, `setup_app` calls `apply_autostart(true)` whenever settings loaded and `auto_start` is set. That resolves the executable path, checks it is valid UTF-8, and hands it to `config::set_autostart`. That is the full "enable" path, so the entry is written anew with the current working folder. If the named folder was absent at login, the session started us elsewhere, and that one start makes the fallback folder permanent. It also recreates an entry the desktop deleted, and it drops Hidden=true. Only a Settings change should set the folder.

I'll split the path lookup into an internal `executable_text()` helper, so it and its two error messages are shared. Then I'll add `follow_program_in_autostart()`, which passes the path to a matching config call. That call asks the platform layer to re-point only the executable, leave a missing entry missing, and report an entry of a form not ours as an error. `apply_autostart` keeps its behaviour for the Settings path. A test should turn autostart on from a folder, make that folder vanish, follow a moved script, then restore the folder. The next launch should run the moved program in the original folder.